The source is formatted inconsistently. Some short `if` and range-`for` bodies sit on their own line, and some calls are wrapped even though they would fit on one. Other files have the same problems: chained ternaries, `case` labels, and hand-aligned tables are all laid out by hand. I want the memory-form code, and the rest of the project, to match the project's configured formatter style. Short single-statement bodies should stay on one line, and wrapping should follow the wider column limit. Behaviour must not change. This matters because it keeps reviews focused on real edits instead of whitespace noise.

In the memory form file, `MaxAddress` puts `return 0` on its own line under the `MemorySize == 0` check. `MemoryBoxPaint` and `RowTexts` do the same with single-statement range-`for` loop bodies. The `AddressWidth` assignment in `LayoutTable` breaks inside the `horizontalAdvance` call. None of this is wrong; it just does not match the layout the formatter now produces. That layout allows short `if` and loop bodies on one line and has a longer column limit, probably around 100 characters, judging by the joined lines elsewhere. Under those settings, the formatter joins the guards and loop bodies. It moves the `AddressWidth` break to after the `=`, with the whole call on the next line.

The cleanest fix is to run the formatter over the whole tree instead of editing files by hand. Manual edits would drift again, and a single reformat-only change makes later reviews clean. The other files pick up the same rules. In the socket handler, guards like `if (state_ == sDone) return;` get joined. In the interpreter, chained ternaries are realigned and a `case` label with its return is collapsed onto one line. In the tests, `QCOMPARE` calls are joined. One side effect needs a look: the hand-aligned `CyrillicKeys` table gets reflowed into three columns, which separates the trailing letter comments from the rows they describe. That table may deserve a format-off guard later, but it is probably acceptable for now.

Nothing semantic should change: no token is added or removed, only whitespace and line breaks. The existing tests should still pass unchanged, which is the real check here, including the ones that compare `RowTexts` output. A useful addition would be a CI check that running the formatter produces no changes, so the style stays consistent.